Today a downloaded document is saved under a name built from its adNumero plus ".XML", and names such as "CON", "nul.abc" or "COM1" pass the name check. On Windows these names open a device, such as the console or a serial port, and not a file. We want these reserved device names refused on every system, in any case and with any extension. A folder downloaded on Linux should then copy to Windows unchanged.

Today ProblemaNoNome refuses empty names, "." and "..", path separators, "..", the Windows-forbidden punctuation, control characters and DEL, NULs, over-long names, and names that begin with a space or end with a space or dot. It has no notion of Windows device names. CaminhoDoDocumento appends ".XML", so an adNumero of "CON" or "com1.x" would point at a device on Windows. I will add a helper that looks only at the text before the first dot, trims trailing spaces (so "PRN .x" counts), upper-cases ASCII only, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are reserved only when followed by exactly one digit 0–9 or one of the superscript digits ¹²³ in their UTF-8 form, so "COM10", "LPT" and "CONSUMO" must still pass. "NULO.x" must pass too, since its base is "NULO". I will make this check last in ProblemaNoNome and give it its own reason, "nome reservado de dispositivo". I will apply it on every platform, not only on Windows, so that a folder stays portable.

The test extends both tables. The refused table gets mixed-case and extension variants, the trimmed-space case, an upper-digit LPT, the superscript COM and CONIN$. The accepted table gets the near-misses that show the match is exact and not a prefix match.